A manual time send from the Live menu waits for the server while events keep running. During that wait the user can click "Close Rally" or "Close Session" and end the session the send belongs to. When the answer arrives, the send still opens a live results page for a session whose name and page prefix are gone. The leave buttons should do nothing (a beep) while a manual send is waiting. A send that outlives its session should open no live page.

PostStageTime holds a reference to *postedRally() across the server wait. While that wait runs, other events are processed. If the session ends meanwhile, the end's reset clears the record, or a close keeps another closed rally in its place. The reference then points at changed data. After the send succeeds, the code still calls openStageResults with livePageOf(rally, …) and FillLiveStageList, so it builds a page from stale or cleared fields. I'll copy the InstalledRally up front and note whether RallyInProgress was true. Afterwards, if that session is no longer in progress or the RallyId differs, I skip opening the live page. The end has already set what the live pane shows. The success prompt and setPostTimeEnabled(false) still run, because the time did get in. Sends made with no open session keep their old behaviour.

The other half is on SessionLeave. mayLeave also refuses while the posting is in progress, which means SessionLeaveDeps needs the TimesPosting, and RallySession has to pass it in. Tests should cover a leave click during the request for both the public and non-public paths: it beeps, the session stays open, there is no extra prompt, and exactly one live page opens. They should also cover a session ended during the wait: the send opens no page after the end, but "Time sent successfully !" still shows.